The refresh download can't be tested against a server that sends a body with no length and never stops. We need such a test fixture on loopback so a test can show that an oversized download stops at the configured limit and saves nothing. Without it, that protection goes unchecked.

The test support header declares a loopback HTTP server, which answers requests through fixed routes, and a silent port that accepts connections but never answers. Neither can stream a response without end, and a route always serves a complete body. To test that the refresh stops at its download limit when no length is given, I need a server that answers 200 with "Connection: close", sets no Content-Length, and keeps writing while the client keeps reading. I'm declaring it next to the loopback server in the same form: a QThread subclass whose constructor blocks until the port is known, with atomics for the port and the ready flag. I'm also adding an atomic byte counter so a test can check how much was actually sent.

To keep memory bounded, the server writes only while less than one chunk is pending, and it writes again on bytesWritten. That way the body moves as fast as the client reads it and stops when the client disconnects. The test should cover two cases, an endless body and an announced body larger than the limit. In both, the status and message should name the limit and no file should be left behind. Where /proc allows it, the test can also check that peak memory stays bounded.